The hosts file cache sometimes misses a rewrite. On kernels with coarse timestamps, a file emptied and written again within one clock tick keeps the same modification time, so stale (often empty) entries are served until the time changes. Any rewrite should be noticed.

Right now HostsFile::Refresh stats the path and skips the reload when loaded_ is set and st_mtim's seconds and nanoseconds match the stored modified_ timespec. With coarse kernel timestamps, emptying the file and writing it again in the same tick leaves mtime unchanged. The cache then keeps whatever it read in between, such as an empty file. The same happens if someone resets mtime deliberately. mtime alone is too weak a signature. I'll replace modified_ with a small FileSignature struct that holds device, inode, size, mtime and ctime, compared with a defaulted operator==. The header needs sys/types.h for dev_t, ino_t and off_t. ctime cannot be set from user space, so a rewrite moves it even when mtime is put back. Size and inode also catch a replace-by-rename.

Refresh builds the signature from the stat result and stores it after parsing. The missing-file path still clears loaded_. For the test, I write the file, read it, empty it and read again, then record the stat. I then write new content and restore the earlier atime and mtime with utimensat. A zero recheck interval forces a fresh stat, and the lookup must return the new address.